The test for a blank row left at the end of the judges grid skips itself whenever the window cannot take the focus. On such platforms it reports a skip instead of a failure, so the Save/Delete behaviour it covers can go unchecked unnoticed. It should fail loudly instead.

Right now ABlankRowLeftAtTheEndIsDroppedNotRefused opens the judges window and calls trtest::activate on it. If that returns false it calls GTEST_SKIP with the message that the platform gives no window the focus. A skip looks green in most summaries, so a runner where activation quietly fails never checks that Save keeps the judges above a trailing blank row and drops that row, or that Delete removes it. The test drives CmdSave and cmdDel after moving the grid's current cell, and that probably depends on the window really having focus.

I want to turn the skip into ASSERT_TRUE on the activate result, with a message saying the judges window must take the focus. ASSERT rather than EXPECT, because nothing after that point means anything without focus. The catch is that headless or offscreen runners where activate returns false will now fail. So I still need to check how trtest::activate behaves there, and whether other tests skip on the same condition and should change the same way.